Before the helper installs a driver bundle, it checks the audio plug-in folder, but only that the folder itself is a folder owned by root. That leaves out two things. A folder anyone may write to is accepted, and none of the folders above it are looked at. Any of these lets someone other than root replace what the audio server loads as root. The helper should accept the plug-in folder only when it and every folder from the root down to it can be changed by root alone. A missing folder should still be created as root:wheel 0755. A refusal should name the folder that failed.

Separately, the "missing in the request" error should stop appending the source path, because the main application reads that text as it stands.

Today `preparePlugInFolder` goes through the file manager by path. If `fm.inspect(v.hal)` finds nothing, it calls `fm.createFolder(v.hal, true, 0755, …)` with root's user and group. It then inspects again and refuses unless the result is a folder whose owner equals `v.bundleOwner.user`. Mode is never checked, so a root-owned folder that is world-writable passes. The parents are never checked either. And every step is a separate lookup by name, so the thing that gets created or inspected is not tied to the thing that is later used.

What I need is that each folder from `v.root` to `v.hal` is a real directory, owned by root, not writable by others, and group-writable only when its group is root's. I'll put that rule in one small predicate over a `struct stat`. I'll apply it to results from `fstat` on descriptors rather than to results from a path lookup. To get those descriptors, I open `v.root` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I step down one component at a time with `openat` from the previous descriptor, so a symlink anywhere on the way makes the open fail instead of being followed. Reusing `fm.inspect` and `fm.createFolder` would keep the per-name gap between inspection and use, and a recursive create by path would make parent folders the check never sees. That is why I'm leaving the file manager out of this function.

A missing component is created with `mkdirat` at 0700, reopened the same way, and only then given `fchown` to the bundle owner and `fchmod` to 0755 on its descriptor. That way it is never open to others while it has the wrong owner. `EEXIST` is tolerated, because something else may create the folder between my open and my mkdir, and the fstat check that follows judges whatever is there. Any other mkdir error becomes a `SystemError` naming the path. I'll ignore the results of fchown and fchmod: if the chown fails, the owner check fails next and the folder is refused anyway.

Edge cases come from the path itself. I take `v.hal.lexically_relative(v.root)`. An empty result, or one that starts with "..", means the plug-in folder is not under the root, and that is refused outright. Inside the loop, empty and "." components are skipped and a ".." component is refused. The moves into the plug-in folder that happen afterwards still go by path. I'm relying on the fact that once every folder on the way is root's alone, only root can change what those paths resolve to.

The refusal text changes from "is not a folder owned by root" to "is not a folder only root can change". When the failing folder is above `v.hal`, the message names it as being on the way to the plug-in folder. Separately, in `installOne` the missing-source error drops its trailing path, because the main application reads that text verbatim. The test for that message has to change with it.

The plug-in folder tests become a table in which each case records the folder it expects to be refused at. The existing cases stay: owned by another user, a file in its place, and a link to a root folder. I'll add a root-owned folder with mode 0777, and probably cases for a writable parent, a link as a parent, and a group-writable folder with root's group that should be accepted. Each case should also assert that nothing was installed and that what was there is left as it was. The test for creating a missing folder should keep confirming the resulting owner and mode.